The plug-in reports latency, yet when "Enabled" is off it passes the input through undelayed. The host's own bypass probably has the same problem. Switching therefore jumps in time and clicks, and the dry signal sits out of line with latency-compensated tracks.

Switching on or off should be smooth and click-free. Bypassed audio should be the input delayed by exactly the reported latency, sample for sample, for any block length.

Dense material can still exceed the peak ceiling because the gain stage stops at its lower limit, and this needs fixing. A saved state holding "nan", "inf" or out-of-range numbers should not poison parameters or later saves.

Right now `processBlock` clears the extra output channels. If "Enabled" is not above `onThreshold` it returns at once, leaving the buffer as it came. Otherwise it runs the pitch shifter and the gain stage and writes `outputScratch` times `outputGain` into the buffer. The effect path carries the shifter's latency and the off path carries none. Flipping the parameter therefore jumps the audio in time, cuts the waveform, and freezes the engine and gain state at whatever they held when switched off. The processor does not override `processBlockBypassed`, so the host's bypass probably behaves like "off". That still needs a look, but either way it would not line up with the reported latency.

My fix routes everything through one `processAudio (buffer, effectWanted)`. `processBlock` passes `isEnabled()` and `processBlockBypassed` passes false. The engine and gain stage run every block whether heard or not, so switching on fades into the current sound at a current gain. In silence the engine's own bypass should keep the cost low.

For the dry signal I add a delay line, `DelayedDryPath`, sized in `prepareToPlay` to `inputDelay() + outputDelay()` of the shifter. It crossfades over `crossfadeSeconds`, which is 10 ms. That length is long enough that the fade's slope stays under the sample steps of a tone down to roughly 32 Hz. It is also short against the 8 Hz beat between 440 and 432 Hz, so the overlap neither phases nor echoes. I reject reporting zero latency while off, because changing latency on toggle would make hosts resync. A hard switch with the delay would still click.

The `writeOutput` function now delays the buffer in place and mixes in the effect. `previousOutputSamples` must still come from the effect's own last sample times `outputGain`, heard or not, because the next block's peak estimate continues from it.

While I am in the gain stage, I fix a second problem. `clampGain` applied after the ceiling reduction let the gain floor override the peak ceiling. Shifting scrambles phases, so squares and limited masters can come out much peakier and need more reduction than `lowestGain` allows. The ceiling must win, so I drop that clamp and the clamp after smoothing. The exponential blend can round one step above its target, so I take the minimum with `gain`.

State restore has two gaps. A "value" that parses as nan, inf or something beyond float range would reach the parameter and be written back on every save. I replace such values with the parameter's current value via `convertFrom0to1 (getValue())`, checking finiteness and magnitude against `std::numeric_limits<float>::max()`. The VST3 layer also wants to know whether the state was taken. I add `restoreStateInformation` returning bool, and `setStateInformation` simply calls it. Wiring the result through is needed in the VST3 layer, which is outside this file.

Some edge cases stay as before: unprepared processing and a block whose channel count differs from the prepared one pass through unchanged. The existing test that expected "off" to return the buffer exactly must become a parameterised test. It should cover channel counts, the parameter being off versus the host bypass with "Enabled" on, and random block lengths up to twice the prepared size. It should assert the output equals the input one latency later, sample for sample. The hosted test should do the same at several sample rates. I also want tests for the ceiling holding on dense material, for nan/inf/1e300 restores keeping current values, and for a click-free switch.